The DAT export and the text-list export each carry their own copy of the same loop. It selects the games, writes a header, loads each game's details while ticking progress, handles cancel, collects dropped-field notes, and commits or reports failure. The two copies can drift apart. I want both exports to share one implementation of that flow. Each export should supply only its header and per-game text, and users should see the same results as today.

Today BuildDatList and BuildTxtList both call SelectListGames and copy notFound into result.notInDatabase. Both open a platform::AtomicFileWriter on request.output and write a header. For each record they set progress.ProgressValue and call progress.Tick(). They load details with reader.LoadGameDetails and append every reader.LastReport().dropped entry as "rom: why". Then they write a line and count gamesWritten. On cancel they abandon the file and return Cancelled. On a bad write or commit they zero gamesWritten and return Failed. Otherwise they return Written with "Done.". Apart from how they fill result.notes, only the header, the per-game formatter and the message wording differ.

I'll move that into a shared writer in export/list_writer. It takes the output path, the header text, the selected games, the reader, progress, a noun for messages ("DAT file" or "list file"), a callback from GameDetails and GameDetailLists to text, and the result to fill. A callback fits better than a base class: DatGameText already has that shape once mask is captured, and the TXT side can keep its reusable values vector inside a lambda. The callback gets the lists as an argument instead of reading reader.Lists() directly.

Notes need care. DAT first sets result.notes from mask.notes, then appends the selection notes. TXT overwrites result.notes with them. The helper has to append, so the DAT mask notes survive. The wording needs care too. The TXT failure message used to say "The list could not be written". With the noun "list file" it probably changes slightly. That seems acceptable, but I should confirm it. Tests should pin down cancel (file untouched, Cancelled, the noun in the message), commit failure (gamesWritten zero, Failed), dropped-field notes and notInDatabase being carried, and DAT keeping its mask notes ahead of the selection notes.